Holdfin listens to every key press in the whole session, all the time, only to catch Escape. So each keystroke in any other application wakes it, even when nothing is being dragged and the shelf is hidden. Keys should reach Holdfin only while they can mean something: during a drag, or while the shelf is shown on request. Outside those times, typing must not wake it at all. Escape must still end a drag and dismiss a requested shelf. During Holdfin's own drag, Escape should cancel that drag only and leave the monitor's state alone.

Today `startMonitoring` registers three handlers with the event source through `addGlobalMonitor`: one for left-mouse-dragged, one for left-mouse-up and one for key-down. It keeps the tokens in `m_eventMonitor` and removes them in the destructor. The key-down handler runs for every key and only then compares `keyCode` with `kEscapeKeyCode`. Because that registration lasts for the monitor's whole lifetime, the X11 back end has to select key events all the time, and every keystroke anywhere reaches us just to be thrown away. The mask-and-token interface gives DragMonitor no way to say "keys matter now, not later", short of adding and removing the key-down registration on every state change.

Rather than juggling tokens, I am turning `GlobalEventMonitor` into a QObject. It gets three signals: `leftButtonDragged`, `leftButtonReleased` and `escapePressed`. It also gets an explicit `setWatchingKeys` switch. The Escape filtering moves into the back end, so receivers no longer see raw key codes. The base class also owns the own-drag rule. While Holdfin's own drag runs, only `escapePressed` is emitted, whether keys are watched or not. A back end only has to react to `keysWantedChanged` by re-selecting its events, and to `ownDragEnded`. DragMonitor then connects to the signals and drops the handler table, the masks and the token vector.

The key switch follows DragMonitor's own state. A small `watchKeys` sets watching to `m_isDragging || m_isShelfRequested`. It is called from `setIsDragging` and from `setIsShelfRequested`, after the value changes. The destructor turns watching off, so a dying monitor does not leave keys selected. Escape is handled as before: end the drag if one is on, and if the shelf was requested, queue `setIsShelfRequested(false)`. One difference: when `isOwnDragInProgress()` is true, the handler returns at once. That Escape belongs to our own drag and should cancel it, not also dismiss the shelf. `endDrag` becomes a member slot, so the release signal can connect to it directly, and the Escape path reuses it.

The `QPointer` self-guards around every `m_mainQueue.async` call can go. I switch to `m_mainQueue.post(this, ...)` with the monitor as context. That also applies in `checkPasteboard` and `clearItems`. I still need to confirm that `post` drops a task whose context object is destroyed. That is probably its purpose, but the guarantee the old `QPointer` checks gave has to hold. The signal connections use `this` as context, so they go away with the monitor.

Edge cases follow. Handlers must still only read state: `endDrag` reads `m_isDragging` but changes it only through the queue, and the shelf flag likewise. If the platform cannot deliver global input, the new contract is simply that no signal fires, which replaces the missing token. `setIsDragging` does not skip equal values, so `watchKeys` may run redundantly. The monitor base compares with the previous wanted state before calling the back end, so that is harmless. The X11 back end needs its constructor to take a parent, and it loses its token map. It implements `keysWantedChanged` and `ownDragEnded`, and its event selection now depends on whether keys are wanted.

The tests should pin down the point of all this. With a fresh monitor and no drag, typing "a" and Escape must produce no raw key presses on the connection and no signal at all. Once a drag starts, Escape must end it and a plain letter must not. The existing plain-mouse-drag test moves from counting event types to counting signals through `QSignalSpy`, and it still expects no assignment on a release while idle.